The terminal line tests and the door/console tests each carry their own copy of the same helpers: a descriptor holder that closes on destruction, a write-all-bytes assertion, and the socketpair setup. The copies can drift apart, and each new test file would add another. These helpers should live in one place that every test can use.

This test file defines its own `Fd` struct, which closes the descriptor it holds in its destructor, and its own `put`, which asserts that a whole write lands. `LineTest::SetUp` calls `socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, ...)` and puts the two ends into `line` and `peer`. The console tests repeat the same struct, the same `put`, a `received` reader and the socketpair setup several times over. I am moving all of this into a shared test support header, `support/descriptors.h`, in namespace `test`. It gives a `SocketPair` with `near` and `far` ends and an `open()` that reports success, and each test file pulls the names in with using-declarations.

I keep `line` and `peer` as `Fd&` members that refer to `sockets.near` and `sockets.far`, so the test bodies stay untouched. Those references are initialised from the member declared just before them, so declaration order matters: `sockets` has to come first. Setup should fail with `ASSERT_TRUE(sockets.open())`, the same way the old `ASSERT_EQ` on socketpair did. The existing tests should still pass with no behaviour change, since only the setup and helpers move.